Building a CLAP parameter-value event is copied by hand in at least three places: the plugin's change reporting, the host's parameter handling, and a test helper. Every copy sets the same header and the same wildcard note, port, channel and key fields. I want that built in one place so the copies can't drift apart.

Right now `ClapPlugin::reportChanges` has a `pushValue` lambda that zero-initialises a `clap_event_param_value_t`. It fills the header with size, time 0, the core event space and `CLAP_EVENT_PARAM_VALUE`. It sets `param_id` and `value`, and puts -1 in `note_id`, `port_index`, `channel` and `key`. The host's `parameterEvent` does the same thing line for line. The test's `value` helper does it too, except that it passes a real timestamp. If anyone changes one copy, for example to use a specific port or a different flag, the others silently disagree.

I'll add one shared helper, in a shell header that all three include. It takes an id, a value and an optional time that defaults to 0. An optional parameter fits better than two helpers, because the only difference between the callers is the time. The plugin and host keep their own thin wrappers, since their callers and index types differ. The test should check that the event it gets back has the header size, type, time and -1 wildcards set as before.